When the communicator runs locally, its SIP socket is bound on 127.0.0.1 only. Another user on the same machine can still hold that port on a different address, and the agent would then take their datagrams as coming from the core. Before committing to a SIP port, the communicator should make sure no one else holds it on any address. If someone does, binding should fail so another port is tried. The hold on the port should last exactly as long as the socket does.

Right now `bind_sip_socket` binds the UDP socket. On success it passes `listening_port()` to `subscriptions_.set_local_sip_port` and returns true. On failure it logs the error and returns false. Nothing claims the same port on the other addresses. The tunnel sockets and the SIP agent's own ports are getting the same treatment through a shared `loopback_port_guard`, so the communicator should use that type too instead of inventing its own check. I'll restructure the function to return early on the bind error. Then, only when `run_locally_` is set, I build the guard from the socket's native handle into a new `sip_guard_` member. If `held()` is false, I log that the port is held on another address and return false. The caller already treats false as a reason to move to another port.

I log `listening_port()` rather than `sip_port_` because with port 0 the system picked the port, and the configured value would say nothing useful. `set_local_sip_port` still runs only after the guard succeeds, so peers' packets are never rewritten to a port we then give up. The guard must be released wherever the SIP socket is shut down. That means the early exit in `run` that answers 5, the normal end of `run`, and `on_shutdown_complete`. Otherwise the port stays claimed after the socket is gone.

One thing still needs a look: whether the socket's descriptor repair keeps working once the port is shared with a wildcard guard. A test should pin down that a repair re-binds the same port beside the guard rather than failing or moving.